The chain-culling pixel test always scrolls so that the image's right edge cuts through the middle of a node's box. So it never checks the harder cases: an edge falling on an arrow's shaft, on its head, or just one pixel into a shaft. A culling bound that is off by a few pixels there would drop a visible sliver and still pass. I want every case to say exactly where the edge falls relative to the arrow, and to cover those spots. The column comments and row names should also describe what each case really sets up.

Right now cullingChangesNoPixel takes the box of L.Uzol(0, Uzol + 1) and sets PosunVpravo so the logical midpoint of that box, (Left + Right) / 2, converted to device pixels, lands on the image's right edge. Each row can choose the slot count, chain length, zoom, device pixel ratio, image size, band and vertical scroll, but the horizontal cut always lands in the middle of a box. The culling code that decides which nodes and arrows to skip is most likely to be wrong at the thin parts: the shaft and the head of the arrow between boxes. Those are exactly the places a midpoint cut never reaches.

My plan is a new integer column, Rez, that gives the edge's position in logical pixels relative to the arrow base in front of that box. I take the base as A = Box.Left − 25 and set PosunVpravo = M.NaZariadenie(A + Rez) − Obraz.width(). The comment says the shaft starts at a − 5. I still need to confirm that the 25 and the 5 match how TRozlozenie and the painter place arrows, because if they are off, the rows will not cut where their names say. A negative Rez puts the edge on the shaft before a. With −4, only the pixels left of a − 4 show, so the shaft's first pixel is the only part of it on screen. That is the tightest case, and the one I most want. A small positive value like 10 or 22 cuts the arrow or its head. A value like 40 or 60 should cut into the box itself, which keeps the old kind of coverage without tying it to the midpoint.

I prefer an offset from one fixed anchor over more midpoint-style formulas, such as a fraction of the box width or a chosen box side. A single number relative to the arrow base can reach shaft, head and box alike, and the meaning of each row stays readable. The conversion still goes through M.NaZariadenie, so the device pixel ratios (1.5, 2.0) and zooms like 250 % and 750 % still produce device edges that fall between logical pixels. That mix of zooms and ratios is what stresses the rounding in culling.

I'm also fixing the descriptions. The filling loop adds Zaklad + S + Velkost * K for each slot S, so the keys are not all in slot 0's chain. The Velkost, Dlzka and Zaklad comments should say that every slot gets keys and that slot 0's chain is the longest. The row called "odd size" becomes the shaft's-first-pixel case, and its name should say so. The row called "nothing scrolled" has Uzol = 2, so it scrolls to the third node and should be named that way. The 150-slot scrolled row gets an arrow-head cut, and its name should record that too. The layout comment above PosunVpravo needs to describe the new rule instead of "cut through its middle".

Edge cases to keep in mind. PosunVpravo may not go negative. With Uzol = 2 and a small Rez on a 1280-wide image at 400 %, the edge point may sit left of the image width, and I need to check how the view clamps that. The ten-digit-key row also cuts on the left, and Rez only moves the right edge, so the left cut depends on the key width. The band and vertical scroll stay as they were.

The test itself stays the same: draw with and without the clip, compare pixels, and check that culling makes fewer calls when Menej is true. The new rows make that comparison look at the few pixels where an overly eager cull would show up.